The statistics record count is a writable global, and every caller picks the statistics file by assigning `engineSettings.statisticsPath` directly. Any code can change the count by accident. Callers should only read the count and should name the file through one entry point in the statistics module, with the same behaviour as today.

Today `statisticsRecordCount` is declared `extern` in the statistics header. `StartStatistics` sets it, but tests, the fuzzer, the stress program and the CLI can all read it and could also overwrite it. Choosing the file is a bare assignment to `engineSettings.statisticsPath`, scattered across programs and tests. I want the count to live in the anonymous namespace next to the rest of the statistics state, with a read-only `StatisticsRecordCount()` accessor. I also want a `UseStatisticsFile(std::string)` that takes the path by value and moves it into the setting.

Keeping the setting and only wrapping the writes means StartEngine and SaveStatistics behave exactly as before. That includes the edge cases the tests already pin down: an empty path reads and writes nothing, and a bare name resolves in the current folder. In this test file the record-count assertion now calls the accessor, and the absent-file case sets the path through the new function. Every other caller has to switch in the same way, except the benchmark, which calls `StartEngineWithoutStatistics` instead.